Checking a large generated script is slower than it should be. The checker looks up names for every variable reference and every call, and it builds a string key for each call just to find out whether that call was already resolved. Failure messages are also put together eagerly in hot paths. Generated scripts repeat the same few method calls with the same argument types on every line, so this lookup cost grows with the script's size. Checking should get faster on such scripts. Results, overload choices and error messages must stay exactly as they are.

Today the Checker keeps five or six separate unordered_maps keyed by Sym. There are functions_, contextByName_ and builtinsByName_ for the callables of a name. There are globals_ and locals_ for variables, and hasCandidates_ caches whether a name has anything callable. On top of that, resolved_ is keyed by a std::string that resolutionKey builds from the name and the argument types. So every call does at least one string build and hash before the cache can even answer. candidates() also does three separate map finds per name. Sym is already an interned index, so hashing it through unordered_map is wasted effort. A dense map indexed by symbol does the job.

I want to fold everything callable about one name into a single record. That record holds the script functions, the context method indices, the builtin indices, the resolutions made so far, and the hasCandidates answer, with -1 meaning not yet asked. A SymbolMap<uint32_t> maps a name to 1 plus its index in a callables_ vector, and 0 means none. I use the vector instead of storing records in the map so the records stay compact, and findCallables can return null cheaply for names that are only variables. callablesOf creates an entry on demand. indexFunctions, indexContext and the builtin loop in check() fill it. resolveCall first asks findCallables. If the name has no entry, it goes straight to resolveSpecial, since it has nothing of its own to match.

For the resolution cache I drop the string key. I pack the argument types into one uint64_t with argTypesKey, and only for calls of up to kCachedArgs = 4 arguments. The per-name list of Resolution records holds the packed types, the argument count and the CallInfo. Storing the count separately matters, because packed zeros could otherwise make two calls of different arity look the same. Calls with more than four arguments simply skip the cache and resolve each time. The key has to be taken before chooseOverload converts the arguments, so that a cache hit sees the same types the first resolution saw. convertArgs still runs on a hit, as it does now.

globals_ and locals_ become SymbolMap<VarInfo*>. A map indexed by symbol has no cheap clear, so I keep localNames_, the names set in locals_, and reset only those entries when one function ends. Every path that adds a local has to record its name there, or a local leaks into the next function. declareGlobal can use a reference to the slot and skip the second lookup.

Failure messages get out-of-line overloads: fail taking a const char*, failName for "'name'" plus a rest, and failConversion. That way the checks that pass never build a std::string. The existing message texts must come out the same. checkStmt gets split so checkStmtKind does the dispatch. A sawOperator_ flag tracks whether the statement being checked used an operator, for Stmt::hasOperators. Where that flag is read and set still needs a careful look in the Checker and Compiler sources. The compiler header changes at the same time, and its call-site handling needs a look to make sure it agrees.

Tests should pin down several things. The same call with the same argument types resolves to the same overload whether or not it was cached. Calls of the same name with different arity or types don't collide in the cache, including calls of more than four arguments. Locals of one function are not visible in the next. A redeclared global or local still reports the same message. Names that are only variables, or have no callables at all, still reach resolveSpecial and produce the same errors.